When several recordings run at once and more than one job needs to ask the user something, such as whether to overwrite an existing file or resume one, the dialogs can pile up together. None of them says which row of the record list it belongs to. The user cannot tell which recording a question is about. Questions from concurrent jobs should instead come up one at a time, in the order they were asked. Each dialog's title should name the row its job records. A question whose job is stopped while it waits should be answered as cancelled and never appear.

Each recording job gets its own GuiJobPrompt. When the worker asks something, the question is posted to the UI thread and a dialog opens there, and the worker waits on a condition variable for the answer. Each prompt keeps its own dialog pointer, and nothing coordinates between prompts. With concurrent recordings, every asking job opens its own dialog at once, and the titles carry no row. Cancel and the destructor set the flag and reject the prompt's own dialog, but they do nothing about a question that has not been shown yet.

I want one UI-thread queue shared by all prompts. Each entry opens its dialog when its turn comes and reports back when that dialog is gone. An entry can also decline to open if its prompt was cancelled in the meantime. That way a stopped job's question is answered Cancel without flashing a dialog. I could serialise with a mutex on the worker side, but that would block workers on each other and would not cover questions asked on the UI thread itself. Those wait in a local event loop, so the queue also has to quit that loop on close. That is why closing the dialog and ending a UI-thread wait belong together in one helper. The next dialog should open from a queued call, not from inside the previous dialog's finish handling, to avoid reentrancy. The queue should be guarded by a QPointer so it is made anew when tests recreate the application.

The row label comes from a new SetRowLabel on the prompt, and every title becomes "Tapewell - <label>". Naming the row needs RecordCommands to learn which job a prompt serves. The scheduler asks for prompts before the job's row is known, so RecordCommands keeps the prompts it made, together with a weak "alive" handle, and matches them to new jobs afterwards. The header doc comments need updating to describe the turn-taking and the titles.

The test should start three prompts on separate threads, each with its own label. The first asks a file-exists question and its dialog opens. Then the second asks a file-exists question and the third asks a resume question. After a short wait, exactly one dialog should be visible, titled for c1. Cancelling the second from another thread must resolve its future with Cancel promptly while still only one dialog shows. Clicking Pass on the first then brings up the resume box alone, titled for c3. Confirming it returns true, and afterwards no dialogs remain open.